The exercise form classes declare many raw widget pointers (labels, entry fields, fraction, root and index boxes) with no initial value. Until the children are built, these hold indeterminate values, so any early read or null check behaves unpredictably. Each such pointer should start out as a well-defined null, so that an unbuilt widget is recognisable and a mistake fails cleanly instead of touching garbage memory.

In TEquat2dF the equation parts (Unite1, the L_Bg through L_Bd labels, Unite2), the answer field Edit2, and the solution widgets (LRep0, Labc, Ldelta, Racine1, Indice1/Indice2, Lx1/Lx2, Fraction1/Fraction2 and their neighbours) are plain pointer members with no initializer. They are probably assigned when the form builds its children, but nothing guarantees that every path runs before something reads them. A base-class step, a correction drawn early, or a test that checks a pointer for null would read an indeterminate value, which is undefined behaviour and hard to reproduce. The same pattern recurs in the sibling forms (TFenetreFraction, TSystForm, TDeriForm, TFenetre_Suite and others), so I handle them together.

I give each of these pointers a default member initializer of nullptr rather than listing them in constructor initializer lists. The declarations are grouped several to a line, some classes share a base with more than one constructor, and an initializer at the declaration cannot drift out of sync with a new constructor. For multi-pointer declarations every declarator needs its own initializer, since writing one on the first name leaves the rest untouched. Behaviour once the widgets are built does not change. A useful check is to construct a form, confirm each initialized pointer reads null before the children exist and non-null afterwards, and run under a sanitizer to catch any remaining uninitialized reads.